The "once / twice / 3 times" and "1st, 2nd, 11th" wording exists twice: once in the core library's roll summary and again as a separate copy in the Qt user interface. The two copies can drift apart, so the same roll could be described differently in different places. The core wording should be the single source that the interface also uses.

In the core source, times and ordinal sit in an anonymous namespace and are used only by rollSummary. The interface keeps its own QString versions. They reimplement the same rules: "once" for 1, "twice" for 2, otherwise "N times", and an ordinal suffix of st, nd or rd unless the number mod 100 falls within 11 to 13. I take them out of the anonymous namespace and declare them in the core header. I also rename them timesWords and ordinalWords, so they do not collide with the interface's times and ordinal, which keep their names and now just convert the core strings through text(). That is better than having the core call into Qt, or keeping two copies with a shared test.

The interface's ordinal takes a std::size_t and the core one takes std::uint64_t. That conversion probably needs a look on any platform where the two types differ. The long summary line gets re-wrapped. While tidying, the duplicated joined helper in two test files moves into a shared arranging test header. Tests should pin down once, twice and 3 times, and ordinals 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st and 111th, checked directly against the core functions.